If I click something while a long action is running, before the waiting window appears, that click should still take effect once the action is over, however long it took. Today such input can stay unhandled after the action ends, apparently until something else happens in the window system. The user's clicks and keys should run afterwards in their order, so the program does what was asked. It must also be possible to test this with a deliberately long wait, without a huge data set.

While an Action is under way, the window thread keeps handling events, but the user's input is held back unless the action's own modal window takes it. ClosesHeldBack likewise refuses a window close sent at once. The input stays in the window system's queue. When the Action is destroyed, ~Action restores the previous state and ends the view, but it wakes nothing. So the held-back input probably sits in the queue until some unrelated event turns the event loop. The fix is small: after m_view->end(), ~Action calls wakeWindowThread(). The loop then turns once more, with the hold lifted, and handles the queued click or key in its order. I also rewrite the ClosesHeldBack comment and the header comments to say this outright. A close from the window system waits in the queue with the input, and a close sent at once is refused.

To test this I need a work that lasts long enough for the waiting window to show. Making the work slow with a large register is clumsy. So I add a test seam, setWorkGate. Each Thread copies g_gate when it is built and calls it on the new thread before running the work. A test can then hold the work until a condition holds. An empty gate does nothing, so normal runs are unchanged. Copying the gate into the lambda means clearing it later does not touch threads already started.

The test queues a click on Label2 before frmCakanie shows and opens the gate once the window is visible. It then checks that the list was read whole, with list mode still 1. Finally it requires that list mode becomes 2 with no further input.